KorvZeit has no menu commands for two things users now need. They cannot save the report or the overview from the window; today only the batch modes ("--export", "--pdf") write files. They also cannot set how many hours are owed per weekday, so the overview has nothing to balance against. The File menu needs an Export command that writes CSV, JSON or PDF. The View menu needs a command to set the target time per weekday. Both need German status-bar prompts and tooltips like the existing commands.

The menu file builds the menu bar in BuildMenuBar. It keeps a table, kPrompts, that pairs each command id with its status-bar prompt and tooltip, separated by "\n". The File menu now holds Öffnen, a separator, Drucken, Seitenansicht and so on. The recent files go in at kRecentPosition, which is 6 today, "after Druckeinrichtung and its separator". The two new commands use the new ids ID_FILE_EXPORT and ID_VIEW_TARGET from the command enum. The doc manager's OnTarget and the export code do the real work. This file only has to offer the two items and describe them.

The export item goes right after Öffnen, ahead of the first separator, next to the other file-level actions. That pushes every later File item down by one, so kRecentPosition has to become 7. If it stays at 6, the recent files land one slot early, before the separator and not after it. The Sollzeit item goes under View, behind a new separator that sets it apart from the two toolbar and status-bar toggles. Both labels end in "..." because each one opens a dialog: a file dialog and a target-time dialog.

The new prompt entries follow the same "description\nshort name" form, so StatusPrompt and ToolTip split them the same way. I still need to check that nothing else counts File menu positions by hand. A test should check three things. First, the recent files still sit right after the Druckeinrichtung separator. Second, both new items appear with their accelerator letters. Third, the status prompt and tooltip for each new id come back as the right halves of its prompt text.